In the band-sections tests, the parameterized table test and the high-Q narrow-band test each repeat the same four-line block: they collect the simulation inputs from the cases, create a scratch folder, run the simulations and check the outcomes. Fold this duplicated flow into one place so the two tests cannot drift apart and the test bodies read as just "build cases, then verify".

Right now EveryDesignShowsTheBandTransform and NarrowBandHoldsTheTransform both build a std::vector<SimCase> by copying c.sim out of each SectionCase. Each then makes a schematics_test::ScratchFolder, calls simulateCases with the folder path, and passes the result to checkOutcomes along with the cases. The only real difference between the two tests is how the cases vector gets built. One uses sectionCases with the selected corner pair and format. The other loops over ftopo and fclass to build narrow-band kicad cases. Everything after that point is copy-paste.

I'll pull the shared tail into a small free function, simulateAndCheck, that takes the cases by const reference. It goes next to checkOutcomes in the anonymous namespace, ahead of the first test. The ScratchFolder stays a local inside the function, so its lifetime still covers the simulate and check calls just as it does now. I'm keeping this as a plain function instead of moving the test into a fixture, because the high-Q test is a plain TEST and not part of the parameterized suite. Behaviour shouldn't change at all: the same cases get simulated and checked. The existing tests keep covering the code, and no new tests are needed.